XM modules all play through the same player today, whichever tracker wrote them, so modules from trackers with different playback quirks sound wrong. The loader should note which tracker made each module and pick a matching player from that. A --player option on the command line should override the choice.

Right now readModule checks the 17-byte "Extended Module: " signature, sets tickHandler and an initial global volume of 64, and then seeks straight to HEADER_OFFSET (60) to read the header size. It never reads the tracker name field that sits between the signature and the header, so nothing downstream can know who wrote the file. I'll seek to offset 38 and read TRACKER_NAME_LENGTH bytes into a new trackerName array on XmModule, one byte larger so I can always write a terminator. The field needn't be NUL-terminated in the file. Then playerMode comes from playerModeOverride() when --player was given, and otherwise from playerModeForTracker on the name. Doing this at load time, not at play time, keeps the decision in one place. Because HEADER_OFFSET is absolute and I seek to it afterwards, the later parsing is unaffected.

The header needs to include the player mode header for the PlayerMode type and TRACKER_NAME_LENGTH, and that length probably has to be defined there. Tests should cover a module whose tracker name fills the whole field, so the terminator is checked. They should check that known tracker strings map to the expected mode. They should also check that an override beats the detected mode.